Editing a cell in one of the data window's grids makes the window act as if it had just been entered. Once the cell's value is stored and the focus goes back to the grid, the window's activation, page-entry, teacher-lines-page entry and record-panel entry handling all run again, though the focus never left. One visible effect: an entity page whose grid is already set up can end up listing the wrong kind of entities. Moving the focus within the window, including into and out of cell editors, should never count as entering it.

The focusChanged handler in the TMarcoDatos constructor decides on activation and entry by comparing the newly focused widget with ultimoFoco_, a QPointer<QWidget> to the last widget in this window's window that had the focus. For each event it asks whether that old widget was inside the window (or the docked FormPref), inside PageControl, inside TabAsigProf, or inside one of the Draw3D panels, and fires FormActivate, PageControlEnter/Exit, TabAsigProfEnter and Draw3D1Enter on a change. The trouble is the cell editor of a grid. When it has the focus, ultimoFoco_ points at it; once the value is stored the editor is destroyed and the QPointer goes null. When the focus lands back on the grid, antes is null, every "was inside" test is false, and every entry handler runs as though the focus came from outside.

So what I need to remember is not the widget but where it was. I will keep a small record of places, taken at the moment the focus arrives: whether it was in the window, in the pages, in the teacher-lines page, and which record panel held it. A dead editor then leaves behind the right answers. I could instead try to spot the editor (walk up to its grid, or ignore focus changes whose old widget is an editor), but that ties the handler to how the grid makes its editors and still fails for any other short-lived child. Recording places answers the question the handler actually asks. The panel is kept as a pointer to the QFrame itself; those four frames live as long as the window, so a plain pointer is fine there, and Draw3D1Enter fires only when the panel differs from the previous one, matching the old "not in this panel before" test.

The early return when the new widget is null or in another window stays, so a trip to the find window or a dialog still leaves the record alone and returning is not an entry. Since ahora is known to be non-null past that return, the extra null checks go. Deactivation still needs the new widget to be in MainForm's window, so that check keeps using ahora directly, and gridErroresEnter still compares ahora with gridErrores, since it fires on every arrival at that grid, not on crossing a boundary.

The spurious activation had a knock-on effect in MontarPaginaEntidad. It returns early when RejillaEdicion is already the page's grid, and EntidadesPagina was set only after that return. An activation probably names the teachers first, so coming back to the groups or rooms page with its grid already mounted left EntidadesPagina on Profesores. Setting EntidadesPagina before the early return makes the page's entities right whether or not the setup runs again. That is worth doing on its own, since a real activation can still reach this path.

The header has to change with it: ultimoFoco_ becomes the new struct with default false flags and a null panel, so the first focus into the window still counts as an entry. Separately, the lines grids share one cursor, and the hidden ones' currentChanged would complete the row again from inside the first completion; restricting the cell-change handlers to RejillaEdicion is a related fix in the cell-change code.

A test should open a cell editor in a lines grid, commit a value so the editor goes away, and check that FormActivate, PageControlEnter, TabAsigProfEnter and Draw3D1Enter do not run again when the grid takes the focus back, while a real move from the solution panel into the window still activates it once. Another should mount the groups page, run an activation, return to the groups page and check that EntidadesPagina is Grupos.